When a large polygon layer is drawn in bands on several threads and the user pans or zooms, the drawing does not end promptly. It carries on until every band is finished, so the next view waits for a picture nobody wants. The threads only notice the stop flag on their own copy of the render context, and they ignore a cancelled feedback. Also, the thread count comes from the machine's processor count, so two maps drawing at once each take up to eight threads. A cancelled drawing should end within about a band's time, whether it was stopped by its flag or by its feedback. Concurrent drawings should share the process's processors rather than multiply them.

Today Draw takes `std::clamp(QThread::idealThreadCount(), 1, 8)` threads. Each worker runs on its own copy, o.Context, and checks `o.Context.renderingStopped()` before each polygon. The band loop itself only checks `failed`. The copy is made before the drawing starts, so a stop set later on the caller's context never reaches it. A cancelled feedback is not checked at all. In practice a pan or zoom does not stop the threads, and they finish the whole picture.

The fix is to make every thread ask the original context. I'll add a static Stopped(context) that returns true when the flag is set or when context.feedback() exists and isCanceled(), since QGIS uses both ways to stop a drawing. A lambda captures the caller's context, and the loop checks it both in the band condition and before each polygon. Each thread then ends at its next polygon. The picture is left partly drawn, the same way QGIS leaves a cancelled layer. Reading the flag and the feedback from several threads should be acceptable, because QGIS's own render threads poll them the same way. That still needs a look. The serial fallback in the renderer's stopRender should also check Stopped before each item, so that it stops as well when bands are not possible.

For the thread count I'll use the process-wide budget in WorkerPool (TExtraThreads). I ask it for MostThreads − 1 extra threads, so the calling thread plus what the budget grants. If two QGIS map renders run at once, they then share the processors instead of each taking eight. If fewer than 2 threads are available, Draw returns false and the caller draws serially. On one processor that always happens, so the pixel-equality test must skip there, checking TWorkerPool::Processors().

The test should draw many polygons with many vertices and outlines on a 2000×2000 picture, using the legend renderer. It stops the drawing halfway, once by the flag and once by the feedback, and checks that it ends within about a band's time (a quarter of the picture or less) rather than running to completion. It should also hold under a single processor, where the serial path is used.